The tunnel host class carries too much: besides running openvpn, it also names the per-run files (conf, sock, pid) and cleans up what a crashed run left behind, including its key-bearing files and its still-running openvpn. I want that file handling pulled out of the host so it stands and is tested on its own. The cleanup behaviour itself must stay exactly as it is.

Right now TunnelHost owns the run-file naming: the filePrefix constant, randomSuffix, inheritedFolderPath, and the static removeLeftovers. removeLeftovers lists the folder through a walked descriptor. It skips names not starting with the prefix, parses the owning app pid out of "ovpn-<pid>-…", and skips its own pid or any pid that may still run. For a .pid file of a dead owner, it reads the child pid and start time. It SIGKILLs that child only when the start time still matches and /proc/<child>/exe resolves to the system openvpn. Then it unlinks the entry. None of this needs a running host, yet its only test, AStartRemovesWhatACrashedRunLeft, has to start a real tunnel to get a stray openvpn. I'll move this logic into a separate RunFiles unit that TunnelHost includes, and drop the now-unneeded dirent, cstring, random and sstream includes from the host.

The host test goes, and its coverage should move to a RunFiles test. That test should pin down four things. A dead owner's conf and pid files are removed. Files of the current process and of a live owner are kept. A pid file is honoured only when start time and executable both match, so a reused pid is not killed. A folder swapped for a link leads nowhere. The host's start path probably still calls the cleanup, so I need to check that call site now goes through the new unit.